The command-line test for lectern-server is wordier than it needs to be. Its process-running helper fills in a result field by field, and the user and live-listing checks are spread across several separate assertions and intermediate variables for what is really one condition each. This sits alongside a wider tidy-up of the test suites. I want this test made shorter and easier to read, with the same coverage: the same commands run and the same outcomes required, and nothing dropped.

The run helper starts lectern-server with the temporary database and downloads paths plus the given arguments. It builds a default Run and returns it unfilled if the process does not finish within 15000 ms. Otherwise it sets code to the exit code on a normal exit or -1 on a crash, and copies stdout and stderr. I can shorten this to one early return of a default Run when the process times out or does not exit normally, and a single brace-initialised return of exit code, stdout and stderr. One behaviour does change. A crash no longer gives code -1 with its output attached. It gives whatever a default Run holds, the same as a timeout. That is probably fine, because every check compares code against 0 or 1 or looks inside out. I still need to look at Run's default for code to be sure it can never be mistaken for 0 or 1.

In the test body, the two user-list checks become one condition: zhang and li appear with their roles and names, and wang does not. The live list can be held as a plain QString from .out, with the line count and both contents checks joined in one QVERIFY. Plain narrow literals can replace QStringLiteral in contains(), since they convert to QString as UTF-8.

There is a cost. Folding the QCOMPARE on the newline count into a QVERIFY means a failure no longer prints the actual count. I accept that for the shorter form, but every condition must stay in place: one live row, the time range and the subject text.